`flowchart draw` gives users no control over how a method's flowchart is split across pages. It also treats a method without a body (abstract, interface or native) as a failure. For one such method, the user gets a terse "no body" style error. When drawing a whole file, every abstract method prints an error and makes the run exit as failed, even though nothing is wrong. I want `--fold auto|none|all` on `draw`, and the same choice on `batch`. The `.dot` output should come from the same flowchart pipeline as the drawings. Bodiless methods should be listed, not reported as errors.

Today drawOne, drawAll and writeGraphs each call the pipeline with a fixed signature and no say in folding. writeGraphs goes through pipeline::methodGraphs and builds the page text itself. It loops over graphs->dot.graphs and prefixes each one with "// page: method" or a folded block's name. That ties the CLI to the old model structures: MethodGraphs, FlowchartDot and the per-method work folder. The pipeline header is moving to a control-flow-graph flowchart. It no longer exposes MethodGraphs. It offers methodFlowchartDot returning the whole DOT text, and drawMethodFlowchart takes a flowdraw::Fold defaulting to Auto. So writeGraphs has to switch to methodFlowchartDot and write the returned string as is.

writeGraphs still prints how many graphs it wrote, and the string no longer carries a count. I'll count page markers: the first "// page: " and then each "\n// page: ". I don't want to add a separate count to the pipeline API just for a status line. I'm trusting that methodFlowchartDot keeps that marker format, since the old CLI code produced exactly that. That assumption needs a look in the pipeline's implementation. A test on a folded method should pin the count, singular and plural.

Fold threads through every entry point. runDraw passes request.fold to drawAll and drawOne. drawOne passes it to writeGraphs and to drawMethodFlowchart. drawAll passes it per method. The conversion from the CLI's FoldMode to flowdraw::Fold lives in the shared header as foldFor, where batch can use it too. Anything unrecognised maps to Auto. The JSON path stays unfolded, as the help says, so writeFlowJson gets no fold argument.

For bodiless methods, the pipeline now sets Problem::Kind::NoBody before building the flow. In drawOne, I keep the failure exit, because the user asked for something that cannot be drawn. But I replace the message with the method's display name plus "has no body (abstract, interface or native): nothing to draw", so it says why. In drawAll, the method must still take its slot in anchors so the index lines up with methods. So anchors.emplace_back() moves ahead of the check, and a NoBody method just continues without printing and without touching exitCode. Any other problem still prints and sets kExitSomeFailed as before. I considered filtering abstract methods out of the list entirely. But listing them matches what batch does: the record says "no body", and it counts as done, not failed.

The other changes are in batch, the usage text and option parsing (foldOption). MethodFlowchart's fields are renamed to boxes and arrows. If drawOne's success message or the JSON writer reads blocks or successors, those uses need updating; I should check the parts of this file I'm not touching.

Tests should cover four cases. First, `draw` on an interface method exits failed, with the new message. Second, drawing a whole file that has an abstract method exits done, and the index still lists it. Third, `--fold none`, `all` and `auto` give different page counts in .dot output for a nested method. Fourth, .dot output names the right number of graphs.